The iconv failure check casts -1 to iconv_t inline in more than one place, and a lint check for integer-to-pointer casts flags every one of them. We want the code to lint cleanly, with the meaning of the sentinel clear and stated only once.

Right now the anonymous namespace has two places that check the result of iconv_open against reinterpret_cast<iconv_t>(-1). One is the convert helper and the other is the Cp932DecodeTable constructor. The cast is the documented failure value, so I keep it. It just shouldn't be scattered around, and each copy trips performance-no-int-to-ptr. I'll put a single named constant at the top of the namespace, give it a short comment saying what it means, and add the NOLINT suppression for that rule there. Both checks then compare against the name.

The other option is to suppress the warning at each call site, but that spreads the NOLINT comments and still repeats a magic cast. The constant is initialized once with internal linkage, so the behaviour doesn't change. Both functions still return early when cd equals the sentinel. Other files in the project that call iconv_open are probably worth checking for the same pattern. No new test is needed beyond the existing conversion tests still passing and the lint run being clean.